The median filter only runs in one go over the whole input. That blocks callers that must spread work over time-limited steps, such as salient-moment extraction. Callers want to run the filter a bounded number of turns at a time, resume it later, and get exactly the same outputs as a single call.

Today MedianFilter::filter keeps the window in local state: a deque of arrivals, oldest first, and a sorted vector of the same values. It loops j from -h to n, pushing each input and, once j is non-negative, writing the middle of the sorted vector. Because the state lives on the stack, nothing can pause partway through. I am moving that state and the i/j counters into a Stepper object. Its advance call takes a turn budget and returns whether j has reached n. filter becomes a Stepper run with an unbounded budget, so the two paths cannot drift apart. The width check and its SizeFailure move into the Stepper constructor.

The test should show that every way of cutting the turns gives the one-go output. It should cover widths of 1, even widths, odd widths, and widths larger than the input, since the tail removal applies only when i ≥ w. It should check that every call except the last spends its whole budget, counted against a totalTurns helper that I also need to add. Stepper(0) must throw.